Stream output should mix ahead of the speaker, so that the rows shown with a picture are already mixed when it is drawn. Stopping music must stay quick and click-free: silence should come within about the stream's latency plus a short fade, not after the mixed-ahead music.

Today stop_slot calls fade_out, which fades in the mix and waits until mixer_faded, then clears slot.module. That works while the stream holds only its own latency, some 30 ms. Once the stream path keeps about 120 ms of premixed frames in its own queue, a fade in the mix lands behind that queue and is heard over 100 ms late. So I want the output itself to ramp the next fade_frames frames it will write down to zero and drop everything queued behind them. It returns the frame where the ramp ends, and pulling counts on from there. mixer_drop_from must then forget ticks noted at or past that frame and reset frames_pulled, so row reports stay right.

Outputs that mix no further ahead than their device holds (SDL, silence, clock-driven) return -1. stop_slot then falls back to fade_out. Silent output skips the call entirely. Dropping the queue discards mixed-ahead music from every slot, which is acceptable because the program plays only one module. The call needs the output lock. audio_close has to play the ramp before closing. The sound-server test should keep the click check and add that silence arrives under 80 ms after the stop, skipping the timing check under ThreadSanitizer.